When a recorder file is loaded on the statistics page, it only gives figures and a histogram. The order of the rows is lost, so an operator cannot see how the measured value drifted during the recording, or where it left the tolerance band. I want the loaded recording drawn over time beside the histogram. It should show the values, the tolerance limits and the setpoint, with cursors to read individual rows. There should be a way to zoom to the tolerance band, and the recording should be exportable as a picture and as CSV. None of this should appear while live statistics are shown.

Today LoadFile reads the recorder file and folds every row's valueUm into a statistics object, using the lamp's current limits when there are any. It then keeps only that object, the file name and the number of sections. The rows themselves are thrown away once they are counted, so nothing remains to draw a time series from. Show only pushes the source text, the figures and the histogram into the page. To chart the recording, I have to keep the per-row values, the limits that were applied, and the parsed contents for a later CSV export.

So LoadFile will flatten every section's rows into a vector of int32 values, in order. It will store that vector alongside the limits and the moved read.contents. That is why read stops being const. Because the page state grows, clearing it in three fields at every site (Reset, StartStatistics) risks leaving stale values behind. I'll use a single ForgetFile on StatisticsPages instead of file.reset(). It probably needs to clear fileValues, fileLimits and fileContents too, and that still needs a look in the header.

The page gets a StripChart beside the histogram and a ZOOM toggle, both hidden until a file is shown. In Show, a recording is "on" only when a file is loaded and its values are non-empty. A file with no rows keeps the chart hidden rather than drawing an empty plot. The zoom toggle is enabled only when fileLimits exists, because without limits there is no band to zoom to. Converting values to a chart view belongs in measure, not in the handler, so I call measure::ViewRecording with the values, the limits, the zoom state and the mm axis decimals. The decimals live in context.state.device. That forces ShowStale, ShowNow and ShowPage to take AppContext instead of StatisticsPages, and Show to take the decimals, and the pacer push and SetHeld change accordingly.

Zoom mirrors hold. The desktop and touch pages each have a toggle, and SetZoomed sets both under a QSignalBlocker and then redraws. To avoid a separate piece of state drifting from the widgets, Zoomed reads the desktop toggle as the single source of truth. That works because SetZoomed always keeps both pages equal.

For exports, the chart reuses the existing GraphFrame exportRequested path through SaveGraph, named "recording". It also offers CSV via OfferCsvExport and csvExportRequested, which calls SaveRecordingCsv. That function writes recorder::RecorderCsv of the kept contents through the same ChooseExportFile/WriteExportFile flow as SaveCsv, with its own title and failure text. It returns quietly when there is no file or no contents, which covers a request that arrives after a reset.

A test should load a small file while the lamp has limits set. It should check that the chart and the zoom toggle are hidden before the load and visible and enabled after it. It should also check that the chart sits to the right of the histogram. The value trace should hold the rows in mm in their order, and the upper and lower limit traces should be flat. The axis should cover the values and the limits with a little margin. Keyboard and mouse cursors should read rows by index with the unit "row". Beyond that, the test should exercise the zoom, and both exports should produce files.